When the window draws a shape through the stamp cache, every shape becomes a cached image, however big. Large shapes such as bars, boxes, or dots seen far zoomed in produce big images. Caching them gains little and costs memory and rendering time. Those shapes should be drawn straight as paths, and only small shapes should be stamped. The on-screen look must stay the same.

Right now `PathStamps::draw` looks up or creates a `Stamp` for the path, the scale and the sub-pixel phase. `render` sizes an ARGB32 premultiplied image to the mapped ink rect, which is the path's bounds plus the stroke, padded by a pixel. It paints into that image, and the result goes into the bucket. `kMaxStamps` caps the number of stamps, but nothing caps their size. A zoomed-in dot or a tall bar can therefore fill the cache with huge images, and painting those images is no cheaper than drawing the path.

I will have `render` return a null image when the rect's area exceeds a fixed pixel budget, 128 × 128. I compute the area in qint64 to avoid overflow. I still keep the `Stamp` in the bucket, with the null image as a remembered "draw as path" answer, so the next call does not run the stroker again. `draw` then returns false before it touches the world transform, just as it does in the rotate and shear case. The caller already falls back to drawing the path, so only the header comment needs updating.

A test should show a large dot in the window and check that it looks the same as when drawn directly. That calls for a shared helper that sets up the 100 × 60 view for the existing window tests.